The command bank test file re-tests things that other suites already own. It types keys into the String to Send box and into a group, and runs the box's leave checks, even though the bare notation field's tests cover those key and leave rules in every notation. It also paints a 3000-character caption, which the bad command set tests already cover with a far larger label. The overlap makes the suite slower and means one behaviour change breaks tests in several places. Each behaviour should be pinned in one place, and this file should keep only what the main window itself adds.

Today this file covers the button bank, the set file's open and start-up load, the toolbar and menus, and also the String to Send box's checks as keys are typed. StringToSendChecksAsTyped loops over four cases. In each one it resets the state and prompts, starts a fresh window, types keys and compares the text and the last message. TypingInsideAGroupAndLeavingTheBox inserts a key into the middle of a group and then calls LostFocus three times to check the split-group message, the "Too many spaces" message, the caret positions and a clean leave. ButtonsLookLikePlainButtonsAndKeepTheWholeLabel also puts a 3000-'M' caption on a button and checks that the grab is not null and that the text stays whole.

The underlying problem is that these checks belong to other owners. The hex upper-casing, the refused space, the in-group insert and the leave faults are NotationField behaviour. Its own tests probably cover them in each notation, and I should confirm that before deleting anything here. The whole-caption case is covered by BadCommandSetTest with a 10 MB label, which is a much stronger test than 3000 characters. Keeping copies here means every window start in those loops costs time, and one change to a message breaks tests in two files.

Only one thing is really the main window's own. The box has to check keys in the window's current notation and report the main window's own range message. I keep that single case, but I don't keep a separate looping test for it. ButtonSendsItsEntryInTheCurrentNotation already starts a window in Decimal, so I type "256" there before the port records are cleared. I then expect the box to hold "25" and the prompts to hold exactly one message, "Error - Decimal value must be in the range 000-255". This pins the part that comes from the window: the notation is wired through from the Filetype setting, and the message text is the window's own. The same test goes on to click an empty command and expects "No Data to Send!". The range message is now already in the prompts at that point, so the later check has to compare the last message instead of the whole vector. Asserting the full vector would fail for a reason unrelated to what that step is testing.

For the button look test, I rename it to ButtonsLookLikePlainButtons, drop the huge-caption tail, and leave a one-line comment pointing to BadCommandSetTest so a reader knows where the whole-label promise lives. The file header comment loses the clause about the String to Send box's checks as typed, because this file no longer claims them.

In the toolbar and menu test I drop the AllAnswersUsed check and keep the empty-messages check. I still need to make sure that unused scripted answers are caught somewhere else, probably by the fixture. If they are not, the check should stay here.

Other suites are being trimmed the same way. The editor tests fold the empty-row save into the main save test and stop typing into the string fields. The checksum calculator keeps one worked case and relies on AppendChecksum's tables. The paste test notes that characters typed outside Latin-1 are refused by the bare NotationField's table. After this change the remaining test should pin three things: Decimal keys in the main box are cut off at 255 with the window's message, a clicked button shows its entry in that notation, and an empty entry still reports "No Data to Send!".